The design-point dialog has a button next to the "probability of leaving through emergency or other exits" field. It should let the user pick a standard value when no measured figure exists, but the picker dialog behind it is missing. The dialog should offer two cases. One is that such exits exist but there is no probability value for evacuation through them. The other is that there are no such exits. Choosing "Выбор" writes 0,03 or 0,001 into that field, and "Отмена" leaves the field as it is. The dialog should open centred with the first option selected, and the "Новый" reset should put it back to that state.

The design-point dialog (TForm6, reached through Form6()) has an Edit1 for the exit probability. The main window and the tests already include an exit-probability dialog header, so I need a TEvacForm implementation to go with it. It is a small QDialog with a RadioGroup of the two Russian-labelled cases and two buttons, "Выбор" and "Отмена". The first option is selected by default, and OK is the default button so Enter picks it.

On OK, OKBtnClick switches on RadioGroup1->itemIndex(). Index 0 writes "0,03" into Form6()->Edit1 and index 1 writes "0,001". Both use a comma as the decimal mark, matching how the tests enter probabilities in that field. Any other index writes nothing, and then the dialog accepts. I write straight into the Form6 singleton instead of returning a value. That keeps the same style as the other dialogs that go through the globals, and the calling button needs no result handling. I connect OK through guarded(...) so that an exception inside the slot is handled the way the other command handlers handle it. Cancel goes plainly to reject. A fixed-size layout keeps the dialog compact, and showEvent calls centreOnScreen before the base handler so the dialog appears centred each time.

resetFields only puts the selection back to index 0. That lets the app-wide "Новый" reset treat this dialog like the others; the device-list dialog has its own resetFields. The main window's toolbar or reset code probably has to call it, which I still need to check. Tests should cover three things. Picking each option and pressing OK sets Edit1 to exactly "0,03" or "0,001" and the dialog result is Accepted. Cancel leaves Edit1 as it was. After resetFields the selection is back at index 0.